Every HTTP request the program makes should carry limits chosen for that kind of request, so a slow or oversized answer from the site cannot stall or flood the program. The site's base address should also come from one shared place instead of a raw constant. The fake web client used by the tests must follow the same client interface and address, or the test suite stops building.

The fake client in this test helper builds its answer keys as `QString::fromLatin1(kSiteBase) + path`. It overrides `get`, `getInto` and `post` with the old signatures: a URL, plus an output device for `getInto` and a body for `post`. The `HttpClient` interface now gives each of those calls a trailing `const HttpLimits&`. `OfflineHttp` is moving to that form too, and callers like `TF_Pic::SendPost` pass `vx::webLimits().report`. With the old signatures the `override`s here no longer match, so the fake fails to compile. The base address now comes from `siteBase()` in `platform/SiteBase.h`. Code under test builds its URLs with that function, so the fake has to build its keys the same way. If the two drift apart, every lookup misses.

I will take the limits as unnamed parameters and ignore them. The fake answers from a map, so there is no transfer to cap, and checking limits belongs in tests of the real client. Everything else stays as it is. `getInto` still records the call and writes the served bytes. For a broken-off entry it still writes the partial body and then throws `HttpError("Connection reset")`. `serve` and `breakOff` only change their key prefix, which lets `breakOff` fit on one line. The existing fetch tests, including the new case-insensitive name rows, should show that served paths are still found. They should also show that a cut download still fails after the partial bytes arrive.